When a model deck's parameters or cards call agauss, gauss, aunif, unif or limit, the reader evaluates them at their nominal values and says nothing. ngspice draws these calls again every time it reads the netlist, so a table built as "nominal" can silently depend on a random draw. The reader also always lets the last `.param` definition win, while ngspice 39 prefers a definition that calls a random function. I want the reader to follow ngspice's rule and to report which draws can change which parameters and model cards, with each draw's spread, so nominal tables can be checked.

Today the expression evaluator returns a bare double, looks names up through a plain ParamLookup, and is strict: an unknown name, an unknown function or a non-finite result is an error. The deck reader takes the last definition of each global `.param`. Nothing records where a random call appears or whether it matters, so there is no way to tell that a vth0 of '0.4 + dv' depends on `agauss` two parameters away.

The cause is that a random call's nominal value is fine for evaluation but hides the fact that ngspice will vary it. What I need is, for every value, the draw that can change it. I will carry a draw index (-1 for none) next to each value through the parser and lookups, so that a `Traced` value and a `TracedLookup` replace the plain ones. A `DrawSink` callback records each random call that survives, with its text and absolute spread, and returns its index. The alternative of evaluating the deck twice with different seeds and comparing results is weaker. It misses draws that happen to cancel and offers no call or spread to report, and a symbolic dependence analysis is far more than this needs.

The tracing rules are deliberately conservative. A product with an exact zero stops a draw, as does a branch no draw reaches, a short-circuited `||` or `&&`, and a zero spread such as agauss(1, 0, 3), aunif(0, 0) or limit(1, 0). Relative functions give no spread on a zero nominal, so gauss(0, 0.05, 3) draws nothing. Everything else passes the draw on, including max(0.5, x) and x - x, because I would rather over-report than miss one. Unknown is not zero: nothing*agauss(...) must still report its draw, and 1/off is NaN rather than an error in lenient mode. A draw inside a condition can pick either branch, so the condition's draw carries through. When two operands carry different draws, one is kept, which is enough to flag the value.

Strict and lenient evaluation share one parser. Strict keeps the model reader's current refusals. Lenient, used for the analysis, turns faults of the value (unknown names, unknown kit functions, division by zero) into NaN and keeps whatever draw reached them. Malformed text is still an error either way. That includes "2 3", "(1", a missing operand, a wrong argument count such as agauss(1, 2), and a `?` without its `:`.

Beyond the evaluator, the deck needs the draws, the parameter-to-draw map, and per-card model draws. Read options add an analysis mode that passes over `.option`, `.temp` and conditional lines, reading every branch so the last one wins. That mode notes `.option scale` and unreadable random statements such as function-style `.param f(x)`, and keeps subcircuit bodies with their file:line. A device filter limits the cards read to the device's own bin family (core.1 and core.2 but not corex) plus the cards its subcircuit lines name, inner subcircuits included. Cards of other kinds, such as a resistor or diode, are traced only when analysing. The redefinition rule changes too: a drawing definition beats every plain one wherever it stands, and otherwise the last definition wins. The nominal-table check in the LUT code builds on all of this.

Tests should pin each tracing case: value, draw index, reported call and spread, with unknown values as NaN. They should also pin the redefinition precedence, including a plain parameter sharing a line with a drawing one, and propagation through parameters with card attribution and "file:line" locations. Finally, they should check that analysis reads decks strict evaluation refuses, and which cards a named device reaches.